Opening a window is slower than it should be because loading the compiled-in button artwork makes Qt probe every installed image format plugin to work out what each file is. All of these pictures are PNGs, so that probing is wasted. Window start-up should skip it, while decoding and reporting image sizes exactly as it does today.

There are two places that read the compiled-in pictures. CachedResourceImage builds a QImage straight from the resource path, and BitmapResourceSize builds a QImageReader on ":/bitmaps/%1.png" only to ask for its size. Neither says what the format is, so Qt auto-detects it. Auto-detection can load each image format plugin, and the libraries those plugins depend on, just to ask whether it recognises the data. That happens on the first read, which is why window start-up gets slower. Every compiled-in picture is a PNG, so I can name the format and turn auto-detection off.

I'll add one small helper, OpenAsPng, that sets the file name, sets the format to "png" and disables auto-detection. Both call sites will use it, so the rule lives in one place. CachedResourceImage then has to go through a QImageReader and read(), because the QImage constructor lets me set the format but gives me no way to turn auto-detection off. If a file somewhere is not really a PNG, it will now fail to load instead of being detected. A test should load a known resource and check that it decodes without error and that the size matches what BitmapResourceSize returns.